When the viewer window shows a new document, such as a glued week after a table, grid rows keep the heights that cells of the previous document asked for. Row heights belong to content, not row numbers. Every row should start at the default height for a new document and grow again only as its own cells paint.

Right now DocumentGridView collects row height requests from painting cells in m_rowRequests and applies them in applySizeRequests, which calls setRowHeight and then emits cellsResized. Nothing ever brings a row back down. Once row 0 grows for a long cell, it stays tall when the window is closed and another document is shown. I want a reset the window can call when it shows a new document. Resetting every row would be slow on a 28,000-row glued week, so I'll track which rows have been resized by connecting to the vertical header's sectionResized and recording the row in a set. The reset then only touches those rows. The reset clears the pending requests. Rows at or past the model's rowCount are skipped. The reset sets m_applying around its own setRowHeight calls, as applySizeRequests already does. It clears the set at the end, because those calls re-add the rows through the signal, and it emits cellsResized.

The window still needs a look. It should call this when a table or a glued document is shown. The header needs QSet. A test should grow row 0 to three times the default height, open another document, and check that row 0 is back at the default. It should then check the same again after gluing.